A level pass wider than a chunk is split into parts of max(2^(pass+1), PART_VALUES) values, capped at the transform length. At large lengths the top levels therefore come out as single parts covering a whole block, up to the entire array. A caller that runs the transform part by part to bound the work per step gets a few very large parts exactly where the levels are widest. Every level part should cover at most 16384 values at any length. Results must stay bit-identical to the whole transform, and short levels must run as fast as they do now.

Today direct_level and inverse_level in the four-lane code walk every block of the range they get. For each block they run direct_first_group (or inverse_first_group), then direct_group for i0 = 4, 8, … below h, and on the forward side direct_middle at the end. The AVX versions do the same but take eight lanes from 8 upward. A part can only be whole blocks. When 2^(pass+1) is larger than the part limit, the part grows to the size of the block, and its cost, span * 5 / 2, grows with it.

Blocks can't be made smaller, because a butterfly combines values across both halves of its block. What can be split is the set of butterflies inside one block. Each butterfly reads its own twiddle from cos_i and sin_i at its own index, so a run of them can start anywhere in the block. So I'll give both level functions a butterfly range from .. to - 1. The vector loop starts at max(from, 4), or max(from, 8) for AVX, and stops at to. The first group, and on the forward side direct_middle, run only in the part where from == 0.

The ordering needs care. The comment says the first group leaves a stray lane that the group at 4 or the middle later overwrites. The part with from == 0 runs the first group first. The group at 4 and the middle then run in that same part, since the run of butterflies is level_span / 4, far larger than 4 or 8. In the AVX code the group at 4 moves inside the from == 0 branch for the same reason. Range bounds must be multiples of 4, or of 8 for AVX. With PART_VALUES at 16384 the run is a multiple of 8. When the length is below PART_VALUES, level_span is the length and a block never exceeds it.

I could pass runtime bounds everywhere, but the short levels have many small blocks. There the compiler benefits from seeing the loop end at tw.h and the first group as unconditional. So I add a kWhole template flag: it fixes from = 0 and to = tw.h at compile time, and leaves the partial-block path for the wide levels. On the planning side, Part gains from/to fields. The per-level part count becomes a single (_nbr_bits - level_first) * (_length / level_span). Blocks no wider than level_span keep whole-range parts, and wider blocks are cut into butterfly runs. forward_part and inverse_part still need a look, to pass the range and choose kWhole when the part covers whole blocks.

A test should run lengths well above 16384 part by part and check the output is bit-identical to the whole transform, both forward and inverse, with SSE2 and with AVX. It should also assert that every level part's cost equals level_span * 5 / 2 and that the part count matches the new formula. Small lengths, at or below PART_VALUES and down to the _nbr_bits <= 2 case, should still produce identical results.